When a render setting changes while the window's render is being made, the new render can miss it. The creation copies the settings first, calls the factory and configures the render without holding the window mutex, and only then stores it. A setter that runs in that gap reaches only the render already in the slot. The stored render then keeps the old value. Every render the engine stores should have each setting whose setter returned before the store.

At present createWhiteboardRender takes a copy of renderSettings_ under windowMutex_, releases the lock, and then calls the factory, configureRender and bind. It takes the lock again only to exchange the render into render_. The option setters do two things: they keep the value in renderSettings_, and they forward it through render_.use, which reaches only a render already in the slot. The controller reports onVisionLimited and onAspectRatioSynced forward the same way. A setting kept after the copy and forwarded before the store therefore never reaches the new render.

I plan to add a RenderBeingMade member, guarded by windowMutex_, that holds the calls owed to the render being made. A single forwardToRender path hands each call to the render in the slot and also records it for the render being made. If the creation is already applying the owed calls, the setter waits for the store. Because a recorded call can run after the setter has returned, every lambda must capture copies instead of references. That means changing all the render([&]…) sites and the two report handlers. storeMadeRender applies what is owed, then stores the render under the mutex. Its result tells whether the render was stored, whether the window went away, or whether a switch that only the factory takes changed in the meantime. In that last case the render has to be made again, which is why the creation loops. I would rather do this than hold the mutex across the factory, because the mutex is a leaf and must never be held while the engine calls out. A scope guard ends the making on every exit path, so nothing stays owed and no setter is left waiting after a failure.

Tests should change a setting during factory creation and check that the stored render received it. They should also flip a factory-only switch mid-creation and check that the render is made again. A bind failure should leave no setter blocked.